The pane keyboard wiring test only checks that each pane names its default and cancel buttons and puts the focus in the right place on show. It never drives a pane the way a person would. A person types in the first field, tabs to a button and presses Return, and that button should answer. The test should prove this for every pane, so that Return on a focused button presses that button and not something else.

Right now the EachPaneNamesItsDefaultAndCancelButtons test walks every pane. It shows the view, calls PaneKeys::focusShownPane, checks that the focus lands on the first field or the view, and hides the view. Nothing checks what Return does once the focus has moved to a button. The reworked PaneKeys cases now expect Return on another button to press that button rather than the default, so the per-pane test should confirm this against the real panes too. I'll add a pass for each pane's default and cancel button, skipping any that is null. The pass shows the pane, puts the focus back, and types "ann" into the field if there is one, since typed text shouldn't change which button answers. It then tabs until that button has the focus and presses Return on it.

To keep the buttons' real work out of the test, I'll force the button enabled, disconnect everything connected to clicked, and connect a counter instead. Exactly one click is expected. Tabbing is capped at 20 presses and is a fatal assertion, so a pane whose tab chain skips the button fails clearly instead of looping. The focus may sometimes be null, so the key goes to the view instead. SCOPED_TRACE names the button in any failure. This needs QTest included.